Every write-back of the cluster table currently rewrites all five table clusters, even when a free or an allocation touched entries in only one of them. A movie load or delete therefore pays four needless megabyte writes. Each needless write is also another point where a fault can strike. Write-back should write only the table clusters whose entries actually changed. A table cluster that fails to write should be written again on the next write-back. A format must still write the whole table.

Right now `ClusterTable::writeBack` loops over all `tableClusterCount` parts and calls `writeCluster` on each one, whatever has been modified. `setEntry` stores the value through `materialise` but keeps no record of which part it touched. So a `freeChain` over clusters that all live in part 0 still produces five SetFilePointer/WriteFile pairs. I plan to keep a per-part `changed` flag. `setEntry` sets it. `writeBack` skips parts that are not flagged and clears the flag only when that part's write succeeds, so a failed part is retried on the next call. `setEntry` should also return early when `entryOf(cluster)` already equals the value. This covers the old special case of EndOfChain into an unmaterialised part, and it means a no-op store marks nothing as dirty.

`buildForFormat` is the exception. The wipe before it zeroes the table on disk, so the on-disk bytes no longer match the load, and every part must be forced dirty before it runs. Its header comment should say it writes all five.

The tests need updating. The freeChain test should expect a single write at offset 0. With `failWriteAt` set to the next write, `freeChain(8)` returns false, a later `writeBack` returns true, and entry 10 reads free on disk. The write counts in the transfer-fault and fault-sweep tests also change: a load becomes three clusters plus one table cluster plus the entry, and a delete becomes the entry plus one table cluster.